When a season data file has no association, or only blanks, the preview heading above the changes still reads "Saisondaten 26/27 des Verbands  (…)", with an empty name. The heading should mention the association only when there is one, so it always reads as a proper sentence.

Today previewOf builds the heading from one fixed template. It puts season.association straight into the "des Verbands %2" slot. If the association is empty, the user sees "des Verbands" followed by nothing. If it holds only whitespace, the result is just as odd. The label, the dates and the file name are always present, so only the association needs a guard.

I trim the association first, so whitespace-only counts as empty. Then the whole " des Verbands X" phrase goes into the slot right after the label, or nothing does. I considered two separate templates instead, but they would duplicate the long German string and the arg list. Keeping one template means the wording stays in one place.

A test should pin down the full heading text for a normal file: "Saisondaten 26/27 des Verbands MEKO (01.08.2026 bis 31.07.2027) aus der Datei „MEKO Saison 26-27.klwsaison“." followed by the second line. It reads that text from the dialog's label. A case with an empty association is probably worth adding as well.